Printing from the library window doesn't work yet: the Print and Page Setup commands and the print button are greyed out. Users want to print their ticked photos. The window layer needs to show the real page setup and print dialogs and report whether the user confirmed or cancelled.

Today the provider installed by DialogPanels::install only tells two kinds of request apart. A Beep request gets QApplication::beep(), and everything else goes to showAlert. PanelRequest now also has PageSetup and Print kinds, along with a void* printer field. Panels gains runPageSetup and runPrintDialog, which return true when the user confirms. The provider therefore has to open a QPageSetupDialog or a QPrintDialog on that printer and return 0 when the dialog is accepted and -1 otherwise. Those runners probably map 0 to true. I'll confirm that.

I'll switch to a switch over the kind so every enum value is named, with Alert falling through to showAlert. That way, a kind added later without a case gets a compiler warning. It won't be shown silently as an alert. The printer pointer is cast back to QPrinter* here because the Panels header carries it as a void* and never names QPrinter. Both dialogs take QApplication::activeWindow() as their parent. A test hook answering these requests should get the printer and return a number without any dialog appearing.